A body moved through the room world can end up overlapping the wall or corner it ran into. The contact search stops it exactly at the surface, and floating-point rounding of positions a few metres from the origin can leave it a hair inside. Later queries then treat it as colliding. Points beyond the map margin can also be looked up out of range. Moving bodies should come to rest just outside obstacles, never inside, and stray lookups should count as obstacle instead of reading outside the grids.

Today `firstContact` computes, for each face, the step fraction at which the centre's signed distance `s` drops to exactly `radius_`, as `(s - radius_) / approach`. For each corner it solves for the moment the distance to the corner equals `radius_`, with `gap` built from `radius_ * radius_`. Exact contact is the target, so any rounding in `px + d.x * t` or in the later slide can land the centre a tiny fraction closer than `radius_`. That reads as overlap, even though the "already touching" test with `kTouching` is meant to absorb it.

I want the body to stop a tiny margin short. I'll add a stand-off of 1e-10 m, far below anything we measure and well above the rounding of coordinates of a few metres. Then `stop = radius_ + kStandOff` replaces `radius_` in the travel distance to faces and in the corner `gap`. The acceptance tests stay on `radius_`: the skip for "behind the face" (`s < radius_ - kTouching`) and the corner's `-2 * radius_ * kTouching` bound. Widening them would start rejecting contacts that exist. The touching shortcut now compares `s - stop` against `kTouching`, so a body already resting at the stand-off still gets `t = 0` and slides continue exactly as before. I prefer this to nudging the pose outward after the fact, because it keeps the single contact computation the source of truth.

Separately, the grid lookups `obstacleAt` and `clearanceAt` cast padded coordinates straight to indices without bounds checks. A body that started inside an obstacle could walk past the margin and read out of range. I'll route both through a bounds-checked padded-cell helper, so that anything outside counts as obstacle and clearance is -1. Tests should pin down that a body driven into a wall or corner ends with clearance at or above its radius, that repeated slides along a wall stay outside it, and that lookups beyond the margin report obstacle.